The INI round-trip fuzz target reports false failures. When it writes back a key that starts with "[" and has a value ending in "]", the line it produces reads as a section header. Such inputs should be skipped until the intended behaviour is settled, so the fuzzer reports only real bugs.

Right now the fuzzer takes one entry from `before`, picked by `choice`, and writes it back into the same section with `TIniFile::WriteString`. It already skips values that `QuotedInside` or `BlankAtEnd` would change on the way through. A key that begins with "[" is a case it does not skip. If that key is written with a value that ends in "]", the output line "key=value" begins with "[" and ends with "]", and the reader probably parses it as a new section header, so the round-trip check fails. Whether the writer should escape such lines or refuse them is not decided, so I am leaving the case out for now rather than fixing the writer.

I will add a `WrittenAsSectionHeader(key, value)` predicate beside the other two and add it to the early return. It is false for an empty key or an empty value. The merge fuzzer needs the same predicate. There the problem is worse, because the entries after such a line move into the new section. So that fuzzer should drop the whole input when any update matches, and not just skip comparing that one entry.